Delivering edits to a VST3 host can touch things the host is changing on other threads. An edit controller the host is terminating can be used after it has freed its parameters. A handler the host is swapping out can be picked up and called. Setting the controller's copy of a value also writes into the processor, which can overwrite a newer value. After a restore or program pick, the controller's program parameter still shows the old program. I want edits to reach the host only through objects that are still valid, and the controller's copies, including the program, to stay correct without side effects.

Today `findEditController` takes the processor's listener lock only while it searches the listeners. It addRefs the first `IEditController` it finds and lets go of the lock. `link()` then asks that controller for its component handler, falls back to the handed-over one, addRefs that too, and the `Link` releases both in its destructor. The reference keeps the controller object alive, but not whole. JUCE's controller leaves the listener list as the first step of terminate and then frees its parameters, so a `setParamNormalized` on a referenced but terminated controller can reach freed parameters. The handler is no better. I read it off the controller and addRef it while the host may be setting a new one on another thread, so the pointer I addRef may already be going away.

The remedy for the controller is to hold the listener lock for the whole use rather than for the search. As long as the lock is held and the controller is still in the list, its terminate has not begun. So I wrap the lock and the lookup in one small object and build every access inside its lifetime. That applies to `link()`, to setting a copy, and to setting the program. `Link` then no longer needs to own anything. It keeps the processor and a plain handler pointer, and the move constructor and destructor go away.

For the handler, the only place the host is known not to be changing it is inside the host's own call into the edit controller, where JUCE's controller reads it as well. So I add `takeControllersHandler`, which takes a reference under the lock and records the handler in a list guarded by `takeLock` if it is not already there. `setCurrentProgram` calls it through `EditDelivery` when it runs off the message thread, since that is the host picking a program through the controller. `link()` then uses the handler the controller names now, but only if the list holds it, so a handler the host has taken back is not called again. When there is no controller in a VST3 wrapper, the controller has been terminated, and `link()` returns no handler at all. For other wrappers it still uses the handed-over handler, read under `takeLock`. The handler `take()` receives has to be reachable through the same check, and the held references have to be released when this object goes; both still need a look.

Setting the copy through `setParamNormalized` is wrong in JUCE, because its override also stores into the processor. I set the SDK `Parameter`'s `valueNormalized` directly, clamped to 0 and 1, through a member pointer taken in a derived helper. I look up the parameter with `getParameterObject` called through a member-function pointer, so the call goes through the virtual table. Naming it directly may let the compiler inline the SDK version, whose code only JUCE's VST3 layer links.

For the program, JUCE's layer names its program parameter 'prst', 0x70727374. I set its copy from `toNormalized(program)` after a restore, but only if the parameter carries `kIsProgramChange`. On the message thread, a program change is also owed to the host as a `updateHostDisplay` with a program change, sent a tick later. By then a pick the host made itself is already in the copy, so JUCE's layer does not echo it back.

Tests should check several things. An edit after the controller leaves the listener list reaches neither the controller nor, under VST3, the handler. A handler the controller no longer names is not called. Setting a copy leaves the processor's parameter value untouched. A restore updates the program copy. A host-made program pick produces no program-change notification back to the host.